On the lab screen, each tank card's timer plate shows the tank's name with its level ("Lv3") to the right. With a long name, or once the level reaches two digits, the pair is wider than the plate and runs past its right edge. When a tank levels up while the lab is open, only the text changes and the line is never laid out again. Name and level should always fit on the plate, shrinking together only when needed and returning to full size when they fit, both when the card is built and after each level change.

Today `buildCard` sets the level label's position once. It is left-anchored, at the same height as the name. Its x is the larger of the name's x plus half the name's width plus the level's width, and the name's right edge plus 3. The plate's width never enters the calculation, so nothing stops the line from passing the right edge. `setCardLevel` only calls `setString` on the label found by `kLevelTag`. The label grows to the right from where it was placed, and nothing measures it against the plate again. Going from "Lv9" to "Lv10" is enough to overflow a plate whose line was already close to full.

Since the same layout is needed in two places, I'll put it in one helper, `fitPlateLine(plate)`. `buildCard` calls it after adding both labels, and `setCardLevel` calls it after changing the string. To find the name from the plate alone, it needs a tag of its own, `kNameTag`. The helper looks both labels up by tag and returns early if either is missing. It works out the level's offset from the name's start using the rule the code uses now, with the literal 3 becoming `kPlateSpace`. The room is the plate's width minus the name's x minus one more `kPlateSpace`, so the level keeps a gap at the right edge too.

If the offset plus the level's width is more than the room, both labels get the same scale, room divided by that total. Otherwise the scale is 1. The level then goes to the name's x plus the scaled offset, at the name's y. I scale both labels rather than only the name: squeezing just the name would make the two look mismatched. Clipping the name would lose information.

A few edge cases matter. `getContentSize` ignores scale, so calling the helper again on labels already shrunk still measures their natural widths. Every call sets the scale explicitly, so a line that fits again returns to 1. A plate without a picture can have zero width, and then the room is zero or negative. The `room > 0` guard keeps the scale at 1 there instead of dividing into a zero or negative factor. The name-at-least rule stays in place, so a name wider than twice the level text still never sits under the level.

I also have a private `worldBox` here that finds a node's box in world space. The lab uses it to hide a lock badge that the serifu bubble half covers. The aquarium scene now needs the same kind of box, so I'll use the shared `NodeBox::world` in both places. I still need to confirm that it gives the same min-corner, absolute-size box as the local version, so the badge test behaves as before. With `std::fabs` gone, `<cmath>` can go. `<algorithm>` stays for `std::max` and `std::min`.

A test should build a card with a long name and a two-digit level and check three things. The right edge of the scaled level is at most the plate width minus `kPlateSpace`. Both labels have the same scale. The level starts after the name plus the gap. It should also pin down the short-name case at scale 1, with positions matching the old rule. Another test should move a level from 9 to 10 through `setCardLevel` and check that the line is fitted again, then go back to a level that fits and check the scale returns to 1. A zero-width plate should keep the scale at 1.